The server has no defence against clients that probe or misbehave. A client that keeps sending wrong handshakes, malformed or oversized headers, or requests refused with 3 (outside the roots or the [Access] lists), or that connects and stays silent, can repeat this without limit. One client can also hold any number of connections at once. Clients that keep misbehaving should be banned for a while and their connections closed unanswered. Behind a listed balancer, the client its PROXY header names should be banned, never the balancer. Each client's open connections should be capped by `[Access] MaxConnectionsPerHost`. A reload must not change the rules for a connection already running.

Today `Serve` reads the PROXY header, does the TLS handshake if there is one, runs `Validate` and goes into the direction's handler. Each failure returns early. `AccessRefusal` is const. It asks `FConfig->Access.Refusal` and counts `AccessRefusedList`. Nothing records that a client behaved badly, and nothing limits how many connections one client address holds. The rules come from the config snapshot the worker was given, and nothing live can be updated by a reload or shared with other workers.

The worker needs a shared object that holds the current rules and the ban state. The listener passes it in as a new `access` argument, a `TLiveAccess`. I take `FRules` from it once, in the constructor, so a connection is judged by the rules in force when it began. `AccessRefusal` then asks `FRules`, not the config. For the cap, I count the client's connections through `FMembership.CountFrom`, since the membership already knows which connections are live. A separate counter would only drift from it.

The admission check has to come after `ReadProxyHeader`, because only then is the real client known. It also has to come before TLS, so a banned or over-cap client costs no handshake. A banned client is closed unanswered and counted in `AccessRefusedBanned`. It is not a new bad event, so a ban does not keep extending itself. A client over the cap is counted in `AccessRefusedPerHost` and closed first, because writing the log line may be slow or fail. The line goes through a rate gate that reports how many were held back, so a flood cannot fill the log. The header comment says that is once a minute.

Bad events are the things a working client never does. They are: a TLS handshake that times out, a first header that times out, a protocol mismatch in `Validate`, a wrong command, a header whose SIZE exceeds `MAX_BLOCK_SIZE`, a list refusal, and a roots refusal. I only set a flag where each happens. I report it to the bans once, when the conversation has ended, so one connection counts at most once however many faults it shows. This means `Serve` can no longer return early once the client is admitted. I fold TLS, `Validate` and the dispatch into one condition so that `ReportBadEvent` always runs afterwards. The roots check gets a helper, `OutsideRoots`, that counts `AccessRefusedRoot` and notes the event. The existing `IsInsideRoots` calls in the download, upload and digest checks probably need to switch to it, and that still needs a look.

`ReportBadEvent` skips any address in `ProxyFrom`. A balancer speaks for many clients, and its own timeouts must never ban all of them. When the ban list reports that a ban has begun, I log the client, the length of the ban, the `Ban.After` count and `TBanList::kWindowSeconds`. Other parts have to follow: the header, the listener's construction of workers, and reading `MaxConnectionsPerHost`, `BanAfter` and `NeverBan` from the ini file with range checks.

A test should put the server behind a listed balancer with `Ban.After` 2 and a short ban. Two refusals for a file outside the roots from one proxied v4 client should give the "banned for 5 s, 2 bad events within 60 s" line. After that, both a good request and a bad one from that client should get an empty reply and raise the banned count by 2. A proxied v6 client should still be served meanwhile. Once the ban ends, the v4 client should be served again. One more refusal should not start a second ban, so exactly one ban line is logged. A second test should show that a connection over the per-host cap is closed at once, and that the client gets its place back when one of its connections closes.